Today, when the program writes the QSL card design to its file on its own and the write fails, the user only gets a one-off error message. This happens when a card is chosen, when printing, or when the designer is closed. Nothing records that the design is unsaved, nothing tries again, and closing the program gives no warning, so the design can be lost without the user knowing. A failed write of the design should be handled the way a failed log save is handled: shown as an unsaved file in the main window, retried until it succeeds, and asked about before the program closes.

In the designer window, TForm44::writeLayout encodes the layout with encodeQslLayout and writes the lines to layoutPath() using text::writeLines. If that fails it shows a prompter error that names the path and the error, and then returns false. Nothing keeps track of the failure after that. The main window already has a SaveStatus that tracks failed saves by kind: it shows the "Fichero sin guardar" mark, retries on a timer, and asks at close. Its ProgramFile kind already covers the awards list. The QSL design is the same kind of thing, a program-folder file written without the user asking, so I'll report it there as ProgramFile. I'll also widen that enum's comment to name the design.

I'll compute the path and lines once. I'll call recordFileOutcome on the main window's SaveStatus with both outcomes, success and failure, so that a later good write can clear an earlier mark. The retry closure holds the same lines. On failure it also holds fileState(path), so that replacedSinceFailure stops the retry from overwriting a file that something else has replaced in the meantime. This is the same pattern the other followed files use. When SaveStatus is reachable, the old direct error message is skipped, because the status reports the failure itself. If main_ or its status is missing, the old message path stays as it is. The designer file needs the save_status and atomic_file includes.

The test builds the main window, another form, and the designer, and puts a directory in place of the layout file so that every write fails. It checks that writeLayout returns false, that the mark reads "Fichero sin guardar: vudidoze.prt", and that the "No se ha podido guardar…" notice appears exactly once. At close, answering Cancel must keep the window open, and the notice text must appear exactly once in what is asked. After the directory is removed, advancing the clock by kLongestRetryMs must make tick() report one success, hide the mark, and leave a readable non-empty file. Closing must then succeed.